The configuration windows show a changed record only as text in the title, not through the desktop's own "modified" marker. A record that was changed but never saved may not be marked at all. Every window should mark a changed record through the desktop's "modified" state and still show it as " *".

Right now UpdateTitle and ShowShellView put the document's title text straight into setWindowTitle. The " *" after a file name comes from that text, so the window's modified flag is never set. I'll route both through one ShowTitle helper. It drops a trailing " *" from the text and appends the "[*]" placeholder, with a leading space only while Document().DataChanged() is true, so a changed record shows " *". It then sets setWindowModified to match. A changed record that was never saved also gets marked this way, not just one tied to a file.

After this, windowTitle() returns the raw string with the placeholder in it. Exact comparisons in the tests would break, including this window's opening test that compares the full "Parmix :: … :: Korvath Instruments" title. The tests need a shared helper that gives the title as it is displayed. Tests should check that isWindowModified follows the changed state, and that the displayed title ends in " *" before the first save and after a later edit, and not after a save or reload.